Several places in the surface code build the pixel-image descriptor used by the blit and fill helpers one field at a time: the screen image, both sides of Blit, the source in DrawStretched, and the target in Fill. Only Blit's source sets the alpha mask pointer. Whether the others hold a null mask depends on how the descriptor type declares its fields, and nothing at the call sites makes that clear. Every descriptor should be fully set where it is made, with "no mask" stated wherever there is none. Drawing and filling should behave exactly as they do now.

Right now ScreenImage, Blit, DrawStretched and Fill each declare a BlitImage and then assign pixels, width, height, pitch and bytesPerPixel line by line. Blit's source also gets alpha from alpha.get(). Nothing else touches alpha. That covers the screen image, Blit's destination, DrawStretched's source and Fill's image. If BlitImage has no default member initializer for alpha, those four carry an indeterminate pointer. A helper that checks alpha, or a mode that reads through it, would then depend on garbage. I still need to look at the struct to see whether it gives alpha a default. Either way, the call sites should not depend on that.

The cure I want is to build each descriptor in one brace-initialized expression, in field order: pixels, width, height, pitch, bytes per pixel, alpha. Every site then names all six values, and nullptr is written out wherever no mask exists. I considered giving the struct default member initializers and keeping the assignments. That would fix alpha, but the six-to-seven line setup blocks would stay, and a field missed at a call site would still be easy to overlook. Writing every value at the site makes the intent readable in one line. It depends on BlitImage staying an aggregate with that field order, so I need to confirm the declaration before relying on positional initialization.

One small point is in Blit. The destination used to copy src.bytesPerPixel. Now it computes bitsPerPixel / 8 directly, which is the same expression the source uses, so the value does not change. The early returns stay as they are: no pixels, a non-positive size, no destination, or a masked mode without a mask. So a blit in an alpha-channel mode still only reaches the helpers with a real mask on the source. The screen descriptor still takes its bytes per pixel from Display::Format().BytesPerPixel(). Fill still packs its colour through FormatFor(bitsPerPixel).Pack.

Other descriptor constructions may exist elsewhere in the file or in the blit helpers, and I should check them for the same pattern. A brace list with fewer entries would still compile and value-initialize the missing fields, so the compiler will not catch a short list unless a missing-initializer warning is enabled. I will write all six values at every site anyway.

Tests should confirm that nothing changed visibly. Fill on a whole surface and on a rectangle should give the same packed colour. DrawStretched onto the back surface should give the same pixels. Blit in Opaque and ConstantAlpha modes with no mask should still draw, and in the mask modes it should still draw nothing when there is no mask. If the test harness can show it, a destination or screen descriptor should report a null alpha.